The readable text listing of messages copies text from the log straight to the terminal: attribute write values, message names and detail lines. A log holding escape sequences or other control bytes can therefore move the cursor, forge lines or drive the terminal. These bytes should be shown visibly instead.

Today AppendWriteValueText writes a Text value between quotes with a plain append. AppendMessageTextHead appends m.texts.name directly. AppendIndented appends each detail line as it is, after splitting on newlines and dropping a trailing carriage return. So any byte below 0x20, or DEL, taken from the log reaches stdout unchanged. I will route these three through the shared AppendEscapedText helper, which writes such bytes as \xHH, like file names, and leaves backslashes alone. The info command does the same for its summary text.

The kept set differs by place. A name and a write value are single-line fields, so they keep nothing: even a tab becomes \x09. Detail lines keep tabs, which are probably used for layout. Newlines never reach AppendIndented's per-line call because lines are split first, and a lone \r inside a line is now escaped instead of being written raw. I am not escaping backslashes, so a literal "\x1B" already in the text looks the same as an escaped ESC. That matches the helper's documented choice. Tests should show that ESC in a name, in a write value and in a detail line comes out as \x1B, that a tab survives only in detail, and that plain text is unchanged.